Several source files no longer match the project's formatting style. Some lines are wrapped although they would fit on one line under the current column limit, others run past that limit, and brace placement varies from file to file. Every later edit then drags unrelated whitespace churn into review. The code should be brought in line with the current formatting rules, with no change in behaviour.

In this file, three statements are split across two lines, and the first two each fit on one line within the column limit the project now uses. They are the parameter list of `OnSdpResponse`, the `EINPROGRESS`/`EAGAIN` check that calls `FinishConnect` in `ConnectRfcomm`, and the `known` computation with `std::any_of` in `PairedDevicesFromManagedObjects`. The wrapping is probably left over from a narrower limit. The formatter would join the first two onto one line each. For `known`, the whole expression does not fit after the declaration, so it breaks after the `=` and keeps the call together on the next line.

I am running the formatter over the affected files rather than fixing lines by hand, so the rules are applied the same way everywhere. That also touches other files. Some long lines there get wrapped, some Allman-style braces move to the opening line, and a short one-statement function is collapsed. The `RecordDirectly` call with a lambda argument is laid out the way the formatter chooses, which is not the obvious hand layout. I am not changing any logic. In particular, the conditions and the early `return fd` in `ConnectRfcomm` and the `continue` for already-known addresses stay exactly as they are. The test is that the build and existing tests behave as before, and that a formatting check over the tree reports no remaining differences.